Several player tests call first() or last() straight on the recorded transport or event lists. When a list comes back empty, that is undefined behaviour: the test crashes or reads garbage instead of failing cleanly. Empty logs should make these checks fail with a readable mismatch.

Right now the navigation tests check that GoToMovie starts with "close" by calling Transport().first(). Other suites do the same with first() and last() on Transport(), on a local transport list, and on view.events. QStringList::first() and last() assume the list is not empty. So if the player ever stops emitting transport commands, these assertions stop being plain test failures and become undefined behaviour, which is hard to diagnose.

I'll put two small static helpers in the shared fixture, First and Last. They use QStringList::value, which returns an empty QString when the index is out of range. Then every call site swaps over, and an empty log yields an EXPECT_EQ mismatch against "" that names the expected text. I could add ASSERT_FALSE guards everywhere instead, but that is noisier. I'll keep one explicit ASSERT_FALSE only where std::vector's front() is used on sim.log->entries(). The expected strings themselves stay the same.